File readers for positions accept a coordinate with no hemisphere letter. A waypoint list or point file cut short inside its last longitude, such as "001.33.0", is read as a point at 1°33' E when it should be refused. Files should require the N/S or E/W letter and give a clear reason when it is missing. Anything a file reader accepts should read exactly as the typed boxes read it, and whatever the program writes should read back from a file.

Today the file readers, the COG waypoint list reader and the point text field reader, call ParseLatitude and ParseLongitude. Those parsers take what a user types in a box, and a box accepts a bare "50.30.00" with no letter. That is acceptable when typing. In a file a missing letter most likely means a truncated field, so the readers need a stricter entry point that refuses an unlettered value with a reason such as "no hemisphere letter (E or W)". When the letter is present, the value must match what the box parsers give. The fuzz harness can include the lettered header, so it can check two properties: every file parse must be accepted by the typed parse with the same value, and LatitudeToText or LongitudeToText output must read back through the lettered parsers.

Unit tests should pin down several cases. A truncated "001.33.0" must be refused. A latitude given the other axis's letter must be refused. "001.33.00W" must read as a negative value. Blanks after the letter must be allowed. The shared refusals, such as 60 minutes and empty text, must still apply. Both readers' call sites need switching over.